The touch diagnostics cannot carry guided checks: a coverage grid, a ghost-touch watch and an accuracy check, started with G, H and A. Such checks need to see each touch input as it arrives. They need the physical scale before any touch has been measured. They also need to put files of their own beside the diagnostics report. Today none of this is possible.

Today a report section source is called with no arguments, so a later check can add text to the report but cannot know where the report lands. It therefore cannot write an image or other file next to it. I will pass the report's text path to each source; WriteDiagnosticsReport already has that path in hand. The cost is that every existing source must take the new parameter, and each one needs a look. Samples reach only the log and the statistics inside DiagnosticsFeedTouchInputs. I will add a listener list that is called after the statistics have taken the sample, in the order the samples come. That way a listener that reads statistics sees them already updated.

DiagnosticsScale returns the statistics' scale. That value is probably unknown until input arrives, and a guided check that draws targets in millimetres needs it earlier. So I will add MeasureDiagnosticsScale(window), which calls EnsureScale for the window's monitor and then reads the same scale. A fixed test scale should still win; I need to confirm that EnsureScale respects it. Tests should pin three things: that listeners run after the statistics are updated, that they are called once per sample, and that report sources receive the report's path.